Each schema test program (the shelf probe, the names program, the schema probe) carries its own copy of the same main: check the argument count, open the database, begin a transaction, pick a command by comparing strings, commit. The copies have drifted. Some fall through to a default command when the word is unknown. Some catch engine errors and some do not. The names program's "check" also runs a second transaction to count what its commit left. I want these programs to share one way of running a command, with the same behaviour in every program, so each command does one job per process.

Today the shelf probe's main returns 2 when it has fewer than three arguments. Otherwise it opens argv[2], begins a transaction, and runs a chain of independent strcmp tests on argv[1]: fill, read and links, plus fill-links, fill-derived and read-derived under SHELF_ORIGINAL. Then it commits. An unknown word quietly does nothing and still commits. The names program and the schema probe use an else branch instead, so any word that is not "fill" runs check or read. Only the names program wraps everything in a catch for d_Error. Two of the three, the shelf probe and the schema probe, define a local step helper built on std::function. The shelf probe and the schema probe each keep their own copy, which prints "name: d_Error kind what".

The fix I want is one shared entry point, programMain in ProgramMain.h. It takes argc, argv and a table pairing command words with functions of the form (d_Database &, const std::vector<std::string> &). Every program's main then reduces to one return of that call. The shared step moves there too, so the local copies go. I would rather not keep patching each main on its own. The differences between them are exactly the problem, and a table makes the set of accepted words explicit. How programMain treats an unknown word, a missing argument and an escaping d_Error still needs a look. It should be the same for all programs, and ideally it reports the problem rather than running something.

In the shelf probe, each branch becomes a named function: fill, read, links, and under SHELF_ORIGINAL fillLinks, fillDerived and readDerived. The preprocessor block moves inside the braced initializer list. A trailing comma before the closing brace is legal there, so the list still compiles with or without SHELF_ORIGINAL. The repeated "print the name, print the object, newline" code collapses into a small show template. One subtlety: readOne currently loads the object into a pointer before printing anything, so a load error does not leave a half-written line. When I call show with the dereferenced object as an argument, the load happens while the arguments are evaluated, before show writes the name. So the same guarantee holds, though the comment it replaces is not carried over into the new comment on show. The extra-arguments vector goes unused here. It is part of the shared signature, and for now I just leave it unnamed. The cstring and functional includes can go, while iostream stays for show.

The names program's second transaction becomes its own "count" command, which is why its usage line grows. This keeps one transaction per command, inside whatever programMain opens, instead of the program managing two itself. The schema probe only needs the new signatures and the shared step.

Behaviour that should not change: the shelf probe's per-step output, including each "name: d_Error ..." line from step. That relies on the shared step printing in the same format as the copies it replaces, which I will confirm. Since the step names and the show text are unchanged, the expected output for the shelf commands should stay as it is.

For tests, the names expectation splits in two. The "check" run now ends at the last shelf line, without "after commit: ...". A separate run of "count" on the same database must print exactly "after commit: 1 of state 5, 2 books\n". That second run pins down that check's changes really were committed and are visible to a later process. The existing fill and read expectations for the probes should pass untouched.